Copy, cut and paste of component groups is coming, and a pasted group is read back from data that came from outside the document, such as the clipboard. Reading that data must never touch picture files. A _Bitmapdatei entry should be kept as a plain name and no file should be looked at. The reading context needs a clear way to be built in that mode from the start.

Today Lesekontext holds a public `bilderLaden` flag that defaults to true. The sink checks it when it meets `_Bitmapdatei`: it always stores the name with `setBitmapdatei`, and it calls `bildLaden` against the picture folder only when the flag is set. A headless read switches it off by assigning the field. For clipboard data I want the no-pictures mode fixed when the context is built. Flipping a field afterwards is easy to forget, and a forgotten flip would have pasted text reach into the files.

So I am adding a `Bilder` enum, `MitBildern` and `OhneBilder`, as an optional constructor argument that defaults to `MitBildern`. Existing callers keep loading pictures. The flag becomes a private member behind `bilderLaden()` and `setBilderLaden()`. That makes every place that used the field need a small edit: DiagramSink now calls the setter from `optionen.bilderLaden`, and Sink::setProperty calls the getter. `bildfehlerMerken` stays a plain field, and I update its comment so it only describes the error noting. A test should read a group containing `_Bitmapdatei` through a context built with `OhneBilder`. It should check that the name is kept, that no picture is loaded, and that no error is recorded even when the file is missing.